A typed number that starts with a no-break space in UTF-8 form, as a Qt field can hand it over, is rejected. One example is a value pasted as NBSP, then "7,5", then NBSP and "m". Such text should read as 7.5 m, just as the single-byte CP1252 no-break space already does.

Today `trimmed` strips leading characters only if `is_blank` accepts them. `is_blank` knows space, tab and the byte `'\xA0'`. A leading UTF-8 no-break space is the pair C2 A0, and its first byte `'\xC2'` is not blank, so trimming stops there and the parse fails. At the end, the code works by accident: it drops `'\xA0'` and then any `'\xC2'`. But it drops a lone trailing `'\xC2'` too, whether or not an A0 follows it, which is sloppy. Patching the front loop the same way would spread that looseness. Instead I make both ends recognise the two-byte pair as one unit. At each step I check for the pair first, then fall back to single blanks, and loop until neither matches. That way mixed runs such as CP1252 and UTF-8 spaces together are trimmed. The comment on `is_blank` also loses its UTF-8 remark.

The test should pin down the combined case: a leading UTF-8 NBSP, a comma decimal mark, and a UTF-8 NBSP between the number and the unit "m", giving 7.5. The NBSP before the unit probably goes through `trimmed` after the unit is split off, but that path still needs a look. The existing CP1252 case `"12\xA0"` must still give 12.